Today the attenuation and divergence pyramids of the Compressor are computed row by row on one thread, even when the full operator runs with several threads. That makes them a serial bottleneck. They should be able to share their work across threads, and the output must stay bit-identical to the single-thread result.

Right now computeAttenuationPyramid takes only the settings and the input levels, and computeDivergencePyramid takes those and the attenuation. They walk every level on the calling thread. The whole operator already takes a `threads` count, so these two steps probably dominate its serial time. I want to give both a trailing `threads` parameter that defaults to 1. That leaves the existing callers, such as the bench's residual, unchanged. It also lets the previews keep calling with one thread, because they already run inside their own thread teams and must not start nested ones.

I split each level's rows into contiguous blocks. Each thread has its own scratch rows, and each output row depends only on the input. That keeps the result independent of the thread count. The cases to watch are rows outside any block (-1), pole rows at the zenith and nadir, and levels with fewer rows than threads. A test should compare bits for thread counts 2, 3 and 8 against the one-thread result, on levels with several blocks in each direction and with pole flags set.